The two-channel chorus and ensemble path costs far more CPU than it should, and the cost grows with oversampling and with three voices. Almost every step runs one sample at a time: clamping the delays, forming the mono input, mixing the voices and writing the rings with feedback. The four-lane cubic reads also still work out their positions lane by lane. I want this path markedly faster, using eight-lane reads on processors that have AVX2. The output must match today's sample for sample, and tests must be able to force the narrower reads to check that.

Today processVoicesPaired splits the block into pieces. For each piece it fills the LFO delays, then clamps them to 1..maxDelay one at a time while tracking the shortest. It averages the two channels into mono. When the shortest delay leaves a usable stretch, it reads every voice with readCubicFour and scatters each group of four into an interleaved taps[k][v] array. It mixes sample by sample, and then for each sample it calls a write lambda. That lambda pushes mono plus the clamped feedback into every ring, and the loop then updates fbL and fbR from the output just produced. The chain of fbL and fbR through every sample is what keeps the tail of the stretch scalar.

That dependency is weaker than it looks. Within a stretch the reads never reach a sample written during the stretch, because the stretch is floor(shortest) minus 4. So I can mix the whole stretch first and compute the ring inputs afterwards. The input for sample k needs only mono[k], outL[k-1] and outR[k-1]. If the output buffers carry four spare floats in front, with the previous piece's last pair stored at index -1, the feed becomes a plain lane-wise expression over shifted loads. fbL and fbR then only have to be taken from the end of each piece. The ring writes turn into contiguous copies, split where a voice's ring wraps. I will put the feed in its own pass. Its loads at k-1 straddle the mix's stores, and fusing the two would probably trip store forwarding.

To let the reads store straight into place, I will lay taps out as [voice][piece] and align it to 16 bytes. That allows an eight-wide read, readCubicEight, which lives in a separate AVX2 file and is switched by a wideReads member that defaults to whether the CPU has the instructions. It takes the write index by value, so the caller advances w by 8. readCubicFour, by contrast, advances w through its reference argument. Under SSE2 I will also compute its four write indices, positions and first-sample indices in integer lanes. Everything stays below 2^24, so the int/float conversions are exact. The index can come out negative before masking, and the two's-complement AND wraps it the same way.

Identical output rules out anything clever in the arithmetic. mixVoicesFour must use exactly the constants and operation order of mixVoices. feedInputFour must reproduce jlimit's two comparisons in the same order through select, so a NaN or an exact bound comes out the same. The vector clamp of the delays is fine because min and max are exact and every value already lies in 1..maxDelay. The shortest is therefore independent of the order in which the lanes are reduced. Each loop keeps a scalar tail for pieces whose lengths are not multiples of four or eight.

The short-delay fallback still has to go step by step. It now reads its feedback from outL[k-1] and outR[k-1] instead of fbL and fbR, so both paths rely on the same index -1 seed and on the same end-of-piece update. The write lambda goes away, which means storage becomes non-const pointers. I will also need a look at the header for the new members and at the build setup for the AVX2 translation unit.

Tests should run the processor with wideReads on and off and require bit-identical output. They should cover one, two and three voices, wander and other LFO shapes, pieces of odd length, and rings that wrap inside a stretch copy. They should also include delays short enough to take the step-by-step path, and feedback high enough to hit the ±2 limit. A comparison against recorded output from the present code would pin down that nothing else moved.